Selecting shapes by window in a large layout is slow, because the hit test walks the whole hierarchy again after the picture has already been drawn. The drawing thread should evaluate a selection query while it draws. That way every placed copy that falls inside the window, whether one of an array or the cell's own geometry, is reported as a hit without a second traversal.

Today the drawing thread only renders. Selection probably runs as a separate pass over the same cell tree on the main thread, repeating the transform and clipping work the renderer has already done. Both passes visit the same placements, so the natural fix is to carry a selection query in the draw parameters, say as a mode with a window box. The renderer then reports each element it draws that meets the query to the canvas, which records hit details. I prefer this to a faster standalone hit test because it keeps one traversal and one set of transforms, so the picture and the selection cannot disagree.

Arrays matter here. Each copy of an array reference has to produce its own hit, naming the reference element, and not just one hit per reference. The cell's own rectangle must be counted once. A test should draw the top cell with a window that covers everything. It should then check that there are many hits, more than 500, and that all hits except one point to the first reference.